When something inside korvat-bank throws an exception that no command handles, the program aborts with a terminate message instead of a normal error. Any such failure should print a readable "korvat-bank: ..." message on stderr and exit with a failure status, so scripts see a clean error instead of a crash.

Right now main does everything directly: it builds the CLI::App, parses the subcommand, and dispatches to helpers like check or bank::simulate. Nothing wraps that work. Any exception the commands don't report themselves escapes main and ends in std::terminate, which aborts the process. Examples would be a filesystem error or a bad allocation. Putting a try block around each subcommand would repeat the same code and still miss exceptions thrown during setup.

I plan to move the current body unchanged into a function run(argc, argv) inside the anonymous namespace, and make main a thin wrapper. It returns run's result. It catches std::exception and prints the program name with e.what(), and a catch-all prints a generic message. Both paths return 2. Return values from run pass through unchanged, including the 1 that check can return. A test should throw from within a command and check for the prefixed stderr message and exit code 2 instead of an abort.